Several test suites each repeat the same bookkeeping: collect garbage, note the live object count, then at the end collect again and check the count came back. Every copy is written a little differently. The API test records the count in its fixture but only checks it in one test, inside an extra scope block. Other suites inline the pattern or keep a private fixture. One shared way to say "this test must leave no objects behind" is wanted, so every test in these suites gets the leak check without hand-written scaffolding.

Right now `ApiTest` is a plain `::testing::Test`. Its `SetUp` calls `CollectAll()` and stores `ZORQelIObjectIMP::GetInstancesCount__()` in `before`. Its `TearDown` only collects and never compares. The one test that cares, `BehaviourThroughTheHandlesAndADroppedSchemaIsReclaimed`, wraps its whole body in a brace block so the handles die first. Then it collects and asserts the count equals `before`. Other suites do the same job by hand: `ViewFault`, `PrintFault` and `CopyFault` each take their own `before`, and `MemCollection` does too. `Regression` has its own fixture that also touches `ZORQelIMemWrapper::Default()`, because that object is made once per process and never collected.

The cause is plain duplication. Because the check lives in the test body, a test must add an artificial scope to get its locals destroyed before the comparison. Each copy also differs in small ways: which counter it reads, whether it primes the default wrapper, and whether the check runs at all. I want one fixture in the shared test support, `qtest::CountedTest`. It primes the default wrapper, collects, records `before_` in `SetUp`, and in `TearDown` collects again and expects the count to match. gtest runs `TearDown` after the test body's locals are gone, so the inner scope disappears. The check also covers every test in a suite, not just the one that remembered it.

I could keep each suite's fixture and only add the missing comparison to `ApiTest::TearDown`, but that leaves four slightly different copies to drift. I could also write a helper that runs a lambda between two counts. That still forces the body into a callable, much like the brace block, and it reads worse than `TEST_F`. A shared base class keeps tests flat. Suites that need nothing more can use a type alias, as `Regression`, `MemCollection` and the fault suites will.

There are edge cases. `ApiTest` keeps `provider` as a member, built before `SetUp` and still alive during `TearDown`. Whatever it holds is counted on both sides, so the balance is unaffected. Counters differ: this file reads `ZORQelIObjectIMP::GetInstancesCount__()` while others read `ZORQelIVariable::GetInstancesCount__()`. The shared fixture picks one, so I still need to check that both report the same population. If an `ASSERT_` fails early, `TearDown` still runs its check. That is fine, since the locals are destroyed anyway. Tests that need the starting count mid-test, like the held-schema test expecting more than `before_ + 50`, need `before_` to be protected.

Other things change alongside this. `using qtest::CollectAll` goes from this file. The `memtest` namespace folds into the anonymous one. The regression file's local `FnWalker` moves into the shared support as `qtest::FnWalker`. Here, the parsable unit will be built from the `Expression` double instead of `Parsable`, which is probably redundant now. I still need to confirm that `Expression` parses `api.txt` to exactly one error, "unexpected end in api.txt" at position 12, or those expectations break.

For testing, the converted suites are the check. The API test should keep its visibility, match and parse assertions unchanged and pass with the count returning to `before_`. A deliberately leaked object in any `CountedTest` test should fail in `TearDown`. It is worth trying once locally to be sure the fixture really compares rather than just collecting.